The newest colour notations, from CSS HWB onward, produce decimal texts long enough that at the small 8-point size some no longer fit the read-only decimal text box. The longest ones should display in full, even if that means a slightly smaller font.

Right now every notation gets a fixed font size in txtDec. VB and everything from PovRay onward get 8 points, and the rest get 10. The test in NotationTest.EveryColourInEveryNotation asserts exactly that for every colour. The notations from CssHwb onward probably emit the widest strings, and at 8 points their longest values overflow the field. I want the display code to drop the font for those notations by up to one point when the text needs it, rather than shrinking every notation or widening the box. Those fixes would change the layout for texts that already fit.

The test then can't demand an exact 8.0 for those five notations, since whether a text needs shrinking depends on its length. For notations at or after CssHwb, it should allow any size from 7.0 to 8.0 inclusive. The old exact 8-or-10 rule stays for all earlier notations, as do the right-alignment, read-only and send-button checks. The bounds matter: nothing below 7 points, and nothing above 8, which would mean the shrink went the wrong way.